The policy comparer runs its compiles through a pipelined output that hands work to a second thread. Today everything the front end emits goes down that pipeline, including namespace, uid, label, kernel-module and device tables that the parse fills along the way. The identity output at the end of the comparer's pipeline uses only the rules, so the rest crosses threads for nothing and risks sharing library state. Compiling paths and compiling recorded sources should forward rules alone to the comparer's pipeline.

Both PolicyComparer::compilePaths and PolicyComparer::compileSources build a PipelinedOutput over output_ and give it straight to the FrontEnd. So every PolicyOutput callback the parse fires, such as setNamespaceInfo, setNamespaceFuncInfo, setUidInfo, setFileToGetLabelMap, addToKmodVec and addToDeviceVec, goes into the pipeline and probably reaches the second thread. The identity output the comparer ends in takes only the rules. The other calls carry the library's tables, which then have to cross threads with no consumer on the other side.

I plan a small adapter in the anonymous namespace. It takes a PolicyOutput reference to the pipelined output. It forwards addRules, clearAllPolicy and initNamespaceFuncInfo, keeps their return values, and turns the table setters into no-ops. Both compile paths then build the FrontEnd on the adapter and leave `pipelined` alone. The attach hook still captures `pipelined` directly, so whatever it does with it stays as it is. I would rather filter at this boundary than teach PipelinedOutput or the identity output to ignore calls, because those types may be used elsewhere where the tables matter. I keep clearAllPolicy and initNamespaceFuncInfo forwarded because the pipeline may rely on them for reset or sequencing. I need to check that the identity output really ignores the namespace info, and that no comparison reads uid or label data.

A test should compile a few files and recorded sources that declare namespaces, uids, labels, kmods and devices. The compared results should match what they were before, and success codes should come through unchanged. Ideally the test also checks that the pipeline's sink never gets a table setter call.